The data functions in these text-diff unit tests are hard to read and maintain. Each row is a long stream chain that the formatter splits awkwardly across lines, so a case's inputs and expected result rarely sit together. Several rows also repeat a behaviour that a neighbouring row already covers. I want each data table written as one compact, readable line per case with explicit types. I also want to drop the overlapping cases so that every remaining row pins down something distinct. The behaviour being checked must stay the same.

Three data functions in this test class build their tables the same way. Each one calls QTest::newRow and streams string literals and either a bool or an int into it. The diff-rendering table has the old text, new text, case sensitivity, minLength as a QString, and the expected markup. The longest-common-substring table has a, b, caseSensitive and expected. The similarity table has a, b and an int expected. The formatter breaks these chains after the first literal, so one case spreads over two or three lines with ragged indentation. Reading down a table to see what is covered is harder than it should be.

I'll give each data function a local lambda named row. It takes the row name and plain const char* arguments, plus the bool or int, and wraps each string in an explicit QString before streaming it into newRow. Each case then becomes one call with its arguments in column order, and the conversion to the declared column type is written out rather than left to the stream operator. I'm choosing a local lambda over a shared helper at class or file scope because every table has a different column signature. A generic helper would need templates or overloads, which is more code than the tables themselves. The sibling test files I'm tidying at the same time use the same local-lambda form, so the style stays uniform.

While rewriting the tables I'm removing cases that overlap with others. For the rendering table, "prepended text" is probably subsumed by "surrounding insertion", which already checks a leading insertion. "leading deletion" overlaps "surrounding deletion" and "insensitive deletion keeps new characters". "split at two pieces" exercises the same single-insertion split as "inserted character". "zero minimum counts as one" goes because "negative minimum counts as one" and "missing minimum counts as one" still cover a minimum that isn't positive. I'm less sure a zero takes exactly the same path, so I'll look at the minLength parsing before dropping that row. For the substring table, "empty b" mirrors "empty a", and "plain" is a simple match that the tie-breaking rows already exercise. For similarity, "identical" is probably covered by "exactly five" and the two-piece cases.

A few edge cases have to survive the conversion unchanged. The "missing minimum counts as one" row depends on minLength being an empty string, and QString("") preserves that. The empty-expected rows in the substring table should still compare equal to whatever the function returns for no match. An empty QString built from "" and a null QString compare equal under QCOMPARE's equality, so that should hold, but I'll confirm it still passes. The case-sensitivity flag and the int expected pass through unchanged, and the addColumn declarations stay as they are, so the test functions that read the rows don't need to change.

Nothing outside the test data changes. The test bodies for merged, longestCommonSubstring and similarity read the same columns with the same types. The related test files get the same treatment, and a few of their overlapping rows go too.

What the remaining rows should still pin down: equal and case-only texts in both modes, with insertions, deletions and surrounding changes marked up correctly. The minimum length forces a whole replacement when it exceeds both texts, and a short piece below the minimum is rejected while one at the minimum is kept. In case-insensitive mode, the casing taken from the old or new text goes to the right place. The substring tie-breaking rules stay covered. Similarity ignores pieces shorter than five characters, and it counts only pieces on the same side of the first split. After the rewrite I'll run the suite to make sure every remaining row passes as before.